The latency debug report should turn on whenever SONVELA_LATENCY_DEBUG is exactly "1", however the app model is built. Today the switch is only picked up on the factory path, so directly constructed models, including those in tests, never see it.

Right now AppModel::create reads SONVELA_LATENCY_DEBUG through environmentSwitch before the model exists, then copies the result into m_latencyDebugEnabled after make_unique. Anything that constructs AppModel directly never gets the flag. The session controller is about to rely on latencyDebugEnabled() in several places: it installs the onLatencyResult callback, resets the latency monitor in resetForStart, stamps lastSubtitlePublishedUptime and calls reportSubtitleLatency. So the flag has to be settled once, at construction, and never drift between paths. I also want the rule to be strict: on only for the value "1". environmentSwitch may well accept other values, which I should check.

So the constructor takes over the read, using qgetenv compared with "1", next to the other initial values, and create() drops its copy. The other environment reads in create(), the diagnostic trace and the first-word preview switch, stay where they are. A test should set the variable to "1" and confirm that a directly constructed model reports the flag on. It should then set another non-empty value and confirm the flag is off, and confirm it is off when the variable is unset.